The same checkpoint handling for result files is copied by hand in several places: energy, motion/forces, rigid, and probably walls. Each copy reads the file's length when a checkpoint is written and cuts the file back to that length on restart. The copies can drift apart. The behaviour and the error messages should stay exactly as they are, but should live in one shared place.

Right now, in rigid::saved, balancestate and putoptional, each caller calls std::filesystem::file_size on its file. On an error_code it stops with "writing a checkpoint: the length of … cannot be read". On restart, rigid::cutback, cutresults and restore each check that the file exists and is at least as long as the recorded byte count, then call resize_file. They stop with the "missing or shorter" message or the "cannot cut … back" message. The code is the same every time; only the filename, checkpoint name and byte count change. I'll put two helpers in namespace ffi next to the unit handling, because these are output files too, and declare them in the units header with cstdint. One returns the length as int64, and the other takes the checkpoint name, filename and bytes. The callers keep their own myid == 0 and records > 0 guards. That matters because rigid keeps its byte count in a double and only process 0 writes these files. The filesystem includes go with the code, so rigid no longer needs them; the other caller files still need checking.

Edge cases: a file that is shorter than recorded must still stop, and one that is exactly equal must still pass. A test should write some records, take a checkpoint, append more records, restart, and check that the file is back to the checkpoint length. It should also check that a truncated file stops with the message that names it.